The column layout rules lack coverage for a grid with a single column. Such a grid should take the whole width, less the scroll bar, under equal widths, keep its fixed width under rule 4, and take its percentage under rule 3. Without coverage, this boundary could break unnoticed.

The layout tests cover grids with several columns, for example rule four sharing width equally among `kCols` columns and rule five handing listed slots their widths. A grid with one column is a boundary those tests never reach. That lone slot is both the first and the last column, and any "share the rest" or "divide by the count" step has only one column to work on. I want that case pinned down rather than assumed. I will add a case next to the rule-four tests instead of widening an existing one, because it needs its own `setColCount(1, false)` and a fresh resize.

The test reuses one grid and steps through three modes. With `equalWidths(true, 10)` the column should fill the width returned by `resizeTo(300, false)`, minus `scrollBar()`. `setResizeRule(4, 1, 70)` should leave exactly 70 pixels. `setResizeRule(3, 1, 40)` should give `width * 40 / 100`. That expected value does not subtract the scroll bar, so the test fixes that distinction too. I re-run `resizeTo` after each rule change so the rule is actually applied. If any expectation fails, the layout code needs a look.